The fuzz target for an open book's record file and picture store only reads records. It never deletes or inserts, so the code that rebuilds the picture store goes unfuzzed. The target should also delete the last record and insert a new one.

Today the target reads every record, extracts each picture to imagen.jpg, and looks up its topic. It then reads index 0 and db.count() + 1 and closes. Nothing that changes the store runs. Deleting or inserting rebuilds the picture store from what every record points at, so that is probably where a malformed database.mb would do the most harm. I add one remove followed by one insert. I guard the insert with db.count() > 0, a successful read of the last record, and a successful db.remove(). That way an empty or unreadable book skips the mutation instead of removing whatever happens to be current.

The inserted record needs only a topic and a question, set to fixed strings, placed with InsertPlace::After. The header comment should describe the new step. Inserting probably stamps a time, so the session's clock has to be fixed for a finding to replay the same way. That is why the harness gains a FixedClock that returns one constant date and time, and settings take their start time from it. The seed generator also moves its fileBytes helper into the shared harness and adds the open_book target to its book seeds. The target's behaviour on valid and empty books still needs a check.